The channel grid has no editing commands. Users cannot undo or redo a change, cannot cut, copy or paste channels, and cannot select all channels, delete or insert a channel, move channels up or down, or give one column of several channels one value. The Edit menu offers only the radio's own four dialogs. We want these commands in the Edit menu, with the usual shortcuts and with Undo and Redo also on the toolbar. Undo and Redo should name the step they act on. The channel commands should be usable only when a document is shown and no transfer is running.

Right now CreateActions builds the File items, the radio's Edit items (productInformation, channelInformation, optionalFeatures, scanInfo) and the Program and Setup commands. CreateMenus puts only those four into editMenu. The toolbar carries new, open and save, then read and write. Apply enables each action from a flag in CommandStates. None of this touches channel editing. Elsewhere the document now keeps an undo history, and a CEditCommands object is being added to handle the work. So this file's job is to create the actions and place them. It does not have to implement the editing.

I'll put the eleven new actions in their own CreateEditActions and call it from CreateActions just before productInformation. That keeps CreateActions readable and groups the edit commands in one place. Undo, cut, copy, paste and select-all use the platform QKeySequence standard keys. Redo gets both Ctrl+Y and Ctrl+Shift+Z explicitly, so it works the same for Windows-style and other users. Delete Channel takes the Delete key. Move Up and Move Down take Alt+Up and Alt+Down, so plain arrow keys keep walking the grid. Undo and Redo get theme icons, with standard style pixmaps as the fallback, because they also go on the toolbar. Their texts are only the defaults here. The main frame rewrites them from the history's next step in UpdateActions, and a comment says so.

In the Edit menu the radio's four items keep their places at the top and the new groups follow after separators. Placing the new commands first would move items that users already know. The toolbar gains an undo/redo group between the file group and read/write. The grid's context menu needs the same commands. Rather than building a second list in the view, ChannelCommands returns the actions in order, with nullptr marking a separator, and the view can turn the nulls into separators. Select All is not in the main menu's order there. It sits at the end beside Set for Selected.

NumberCommands gives the new actions ids from 32810 to 32819. These must not collide with the ones already listed, such as 32788, 32799, 32800 and the 576xx range. selectAll gets no number. That is probably fine if the numbering only feeds help contexts, but it still needs a look.

For enabling, undo and redo follow their own CommandStates flags, which DecideCommands probably derives from canUndo and canRedo in CommandSituation. The nine channel actions all follow one channelEdits flag. One flag is enough because they share one condition: a shown document and no transfer. A loop over them keeps Apply short and avoids nine near-identical map entries. Edge cases: with no view, undo and redo must be disabled and show plain texts. During a Read or Write every channel command must be off. Paste stays enabled under channelEdits even when the clipboard is empty, so its handler has to cope with that case.

Tests should check that the Edit menu holds the four radio items first and then the new groups in order. They should check the shortcuts, including both Redo keys. They should check that ChannelCommands returns the expected order with nulls where the separators go. Apply must set every channel action from channelEdits and set undo and redo from their own flags. Finally, the new command numbers should be unique.